Server-side code can learn the network address of a remote caller, but not the authenticated peer identity that the ORB reports, for example from a TLS certificate. Handlers need that identity to make per-caller decisions. They also need a plain way to tell a remote request from an in-process call.

The serverReceiveRequest interceptor noteCaller currently stores only info.peeraddress() into a thread_local string and sets remoteCall. currentCaller() then returns either that address or the literal "in-process". The peer identity that the interceptor info already exposes is dropped. The only way to detect a remote call is to compare the returned string against "in-process", and that is fragile.

I plan to capture info.peeridentity() in the same interceptor into a second thread_local, defaulting to an empty string when the pointer is null, as the address is handled. I will expose currentIdentity(), which returns an empty string for in-process calls rather than a sentinel, because an empty string cannot be mistaken for a real identity. I will also expose remoteCaller() as an explicit boolean. The header needs the new declarations.

A test should pin down several things. An unauthenticated remote peer yields an empty identity. An in-process call yields an empty identity and remoteCaller() false. A TLS client's identity is reported as the ORB provides it.